The dictionary reader panel walks through words, but applying a word does nothing: no analysis happens, no rules fire, and the engines' targets only move from the shove's push and then relax. The reader should make each word matter. Every word applied, whether on a tick, after a shove or after a scrub, should be analysed, run through the rule table and allowed to move the engine targets, and it should count as heard. Its tests should expect this behaviour rather than the old no-op, so that a regression to silent words is caught.

Today `applyWord` ignores its argument. `forgetHistoryIfRequested` clears `wordCounts` and zeroes `wordCountTotal` itself, and nothing ever counts a word. The panel tests were written against that. The backward shove test pins `htMix` at 1.0 (0.4 plus 0.75, limited) and `mpMix` at 0.35. The forward shove test pins `mpMix` at 0.8 and `grMix` at 0.61, above the cap until the next tick. The scrub and prepare-request tests expect the word count to be zero after a history clear. Every one of those expectations depends on the word application being empty.

I am wiring `applyWord` to the real pipeline. It will analyse the word with its index, the word total and the phase, evaluate the rule engine, and pass the fired rules to the word application. That step writes into `engineTargets` and the verb drive. Forgetting history moves into `analysis.forgetHeardWords()`. Since `applyCurrentWord` runs straight after a shove or a scrub, the word landed on now shapes the targets at once. The plain mapping sets the three mixes from that word, so the mix values the shove pushed are overwritten. I could keep the old mix assertions by deferring application to the next tick. That would make a shove feel late and would split a scrub into two states, so I am letting the tests follow the behaviour instead.

In the shove tests I drop the mix checks and keep what the shove alone still decides. For the backward shove those are `grPitch` at -10, `htTime` at 2.5 and `mpDetune` at 6, which a backward shove leaves. For the forward shove `mpDetune` keeps its push at 15, and I pin `grPitch` at 0 and `htTime` at 1.5 instead of the mixes. The scrub test changes meaning. The clear still happens first, but then "c3" is applied and counted. So the total is 1, and `wordCounts` holds exactly that one key. After I set the total to 4, a tick adds one to reach 5, which shows the request is not handled twice. The prepare-request test likewise ends at 1, because the forget happens before that tick's word is counted. The tests still read `wordCountTotal` and `wordCounts` on the panel, so I need to check those still reflect the analysis's history once it owns the counting.

One edge matters here. `tokenize` must rest the application's envelopes so that new text does not inherit motion from old text. The forward test still reads `mpMix` into `v` for later use, so I am keeping that read, just without the fixed value. The new HUD text update after ticks, shoves and scrubs should not disturb these assertions, but it is worth running the whole suite to confirm.